The Projects section tests reach straight into ProjectsSection's widget members, such as the department list, the projects and folder labels, and the edit and delete buttons. The tests should find these controls the way a user sees them, by object name. Then the section's internals can be made private without breaking every test.

Right now the Projects tests read p->department, p->projectsLabel, p->folderLabel, p->editButton, p->deleteButton and p->notebook as public fields. That ties the tests to the section's member layout. The TopicWorkspace tests already avoid this by using lookup helpers declared in this fixture header, such as topicList and titleLabel, which find children by object name. I'll follow that pattern. I'll add a forward declaration of ProjectsSection and declare lookups for the projects label, department list, edit, delete, clear-text and print buttons, and the folder label. Each lookup will search by object name ("Department", "btnEdit", "SpeedButton5", "Projects_Label" and so on) under the list column "Panel13" or the bottom bar "Panel9", using direct-child searches so a stray same-named widget elsewhere can't match.

The notebook stays reachable through a notebook() accessor instead of a helper, so the section header probably needs that accessor. Every test that touches the old fields, like the department row lookup and the editButton and deleteButton clicks, has to switch to the helpers. I should also check that each object name really sits where the helper looks, or the lookup returns null.